The levels view is the only audio view that still has its own dedicated settings dialog class. That dialog holds no actual settings, and it is not reachable the way the other views' dialogs are. The levels view should move to the shared settings mechanism the other views are switching to. Its dialog should say plainly that there are no settings for the levels, and the view should still save and restore state like its peers.

Right now Levels_Widget builds a Levels_Settings_Dialog parented to the main window in its constructor. settings_called just shows it, and saveState and restoreState forward to it. The delay estimator, scope and pitch tracker views are all moving to a common ViewSettings object that declares its settings and creates its dialog against a parent widget when asked. Keeping a one-off dialog class here only to say there is nothing to configure is dead weight. It also leaves the levels view without the settings_dialog() accessor the others now expose. I'll give the widget a ViewSettings named "Levels settings", owned by the widget itself, with no parent widget at construction. It declares nothing and sets the empty text to "No settings for the levels." settings_dialog() returns m_settings->dialog(m_parent_window), and settings_called calls show_dialog with the same window. Save and restore go through save and restore.

The header needs the member type and the new accessor declared, probably as an override of an interface method. The old dialog files and their build entries can probably go. Because ViewSettings is owned by the widget, it should also take down the dialog it created, so no manual delete should be needed, though I still need to check that. A test should check that the dialog shows the empty text, and that saving and then restoring state works even though no settings are declared.